The command-line tool's `run` and `make-module` always do the full defined amount of work. That makes the end-to-end tests for these commands, and especially the one that builds a whole module on a loop-mounted partition, very slow. The test suite needs a way to ask these commands for a fraction of the work through the environment. Cards, switches and scoring must stay as defined, so every total still comes out valid. Separately, `info` should print the system-information block without creating, reading and deleting a scratch file. It should report a failure only when writing to standard output fails.

Today `RunCommand` calls `RunSectionCommand(ctx, mode)` and `MakeModuleCmd` calls `MakeModuleCommand(ctx, args.options)`. Both end in `RunBenchmark`, which always runs with the default plan. Nothing lets a caller scale the work down. The engine side is gaining a `RunPlan` from engine/run_plan.h. `RunBenchmark` gets an overload that takes a plan, places it in `ctx.plan` while the run goes on, and puts the default back afterwards. The workloads read their work scale from `ctx.plan`. `RunSectionCommand` and `MakeModuleCommand` each gain a plan parameter, and the CLI has to pass one in.

The test reaches the CLI only as a child process, so the scale has to come through the environment. I will add a small helper that builds a default `RunPlan` and sets only `workScale` from `ParseWorkScale(std::getenv(kWorkScaleVariable))`. Both the run loop and `MakeModuleCmd` will use it. This puts the decision in one place. It also keeps the plan a plain value handed down the call chain, instead of having the engine read the environment itself. A command-line flag would be the obvious alternative, but it would put a test-only knob in front of users. The variable is meant for the tests only, and the helper's comment should say so. When the variable is unset or malformed, `ParseWorkScale` presumably returns the default scale. That behaviour needs a look before I rely on it. In the repeat loop I call the helper each iteration, which is cheap and gives the same value every time.

For `info`, the present code takes a scratch name via `ctx.dos.ScratchFile`. It then temporarily switches the report settings under `SettingsRestore`, writes the report to that file, reads it back, deletes it, and reports either the report error or the read error. That brings several disk failure modes into a command that only prints text. The report layer now has `OpenReportInto`, which sends every line into a string through the `ReportState::sink` pointer, makes no file, and cannot fail. So I will open the report into a local string, call `WriteSystemInformation`, close it, and print `TerminalText(Latin1ToUtf8(text))`. The settings are no longer touched, so `SettingsRestore` is not needed. The only remaining failure is writing to stdout. I will flush and check `std::cout`, and return `kExitFailed` with a message on stderr if the stream went bad.

The loop-mount test is being reshaped into a helper taking home, dir and mount. It can then run once at full work and once with the variable set to a sixteenth. Its fixture's `TearDown` unsets `kWorkScaleVariable` so later tests are unaffected. The scaled case must still show every total, so processor, memory, hard drive and system, as valid. It must also store a 9504-byte module whose serial checks out, leave the settings file byte-identical, and leave the partition empty but for lost+found.

For `info`, an existing test that compares the printed block should keep passing unchanged. It is worth checking that no `kr_info` scratch file is left anywhere, though now none is ever made.